The video sink trusts a buffer's GstVideoMeta without checking it. A meta whose strides or offsets reach past the end of the buffer makes the sink read outside it and publish garbage. Such a frame should be refused with an error that says why, and nothing should be published. Frames that really fit, padded rows included, must still go out exactly.

Today vnx_sink_packed maps the frame with gst_video_frame_map and then copies rows using the plane data pointers and strides it reports. As far as I can tell, mapping only checks where each plane begins, not that rows times stride stays inside the buffer. So a stride that is one byte too long, or far too long, or a last padded plane cut short, lets the copy run past the memory it mapped. I will check every plane before copying anything. The plane's start is its offset from the mapped data: frame.map[p] when there is a meta, frame.map[0] otherwise. Its end is start + (rows-1)*stride + rowBytes. A stride shorter than a row is refused, and so is an end past the mapped size. The arithmetic is done in guint64 so a huge stride cannot wrap.

I don't want to just return null and drop the frame. The caller should post an error naming the reason, so the function fills an aWhy string on each failure path: map failed, stride short, end past the buffer, and no scratch memory. The caller's error text still needs a look. The test header needs a checker for frames read from shared memory: it compares width, height, each plane's shape and every byte. The tests should cover packed and padded buffers that publish exactly, plus each bad meta, where the error gives the reason and nothing is published.